Some lines in the tester download tests and the device file command code run past the project's configured column limit. A few include blocks are also out of order or carry a stray blank line. The code should conform to the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the ATesterThatAnswersTheKeepAliveLateIsKept test, the EXPECT_TRUE checks that the first message box text starts with "The connection to the Veskora 3 was lost.". That one line runs past the column limit the rest of the code keeps to. I am not changing the assertion. I am only letting the formatter break the call after the open parenthesis. The alternative would be to pull the expected string into a local, but that alters the test's shape for no gain. The formatter's own wrapping is what every other over-long line should get.

The same pass touches sibling files. It wraps long calls in the HeldCancel tests and the DeviceFileCommands sources. It moves the SettingsFolders include into alphabetical order and drops a doubled blank line after the includes. None of this alters logic. The check is that the suites still build and pass unchanged, and that running the formatter again leaves nothing to change.